Path handling is spread across the file code in several private copies: separator checks, splitting a path into folder and name, and adding a trailing separator are each written more than once, and the path length limit lives in the module-path header. All path code should share one set of rules and one length limit, so the copies cannot drift apart.

Today this header defines kPathSeparator and kModulePathCapacity itself: 32768 on Windows, PATH_MAX elsewhere. IsPathSeparator is declared in the file I/O header and defined at the bottom of the I/O source. SplitPath is a private helper in the I/O source, and WithSeparator is a private helper in the module-path source. ExecutableDirectory walks back to the last separator by hand, and ModulePathIn checks for a trailing separator by hand. CanCreateFilesIn pushes a literal '\\' instead of asking for the platform's separator. Every one of these encodes the same rules, and any fix to one would miss the others.

I will move the separator, the capacity (renamed kPathCapacity, since the limit is not specific to the module path), the separator test, the split, the join and a length measure into one shared paths header, and include it here and in both sources. ExecutableDirectory then takes the folder part of the split and still gives nothing when that is empty. ModulePathIn checks the joined path with PathLength plus its terminator against the capacity. That is probably not the same as the byte size on Windows, so the comments here need checking. The ModulePath test should keep pinning the exact boundary: a result one under the capacity fits, and one more byte gives nothing.